When the automatic update check at start-up fails, for example because there is no network or the server does not answer, the program opens a warning box. The box asks whether automatic checks should stop. Someone who often works offline gets this box at every start and has to click it away. A failed background check should not interrupt anyone. It should leave only a quiet note in the log. When the user starts a check by hand and it fails, they should still see the warning. The update-check tests should describe this new behaviour.

At present TUpdateCheck::AskFailure decides what to do from the settings flags. If flAutoUpdate is off, it shows a plain warning with OK. If it is on, it joins msgUpdateCheckFailed and msgStopAutoUpdateQuestion into one Yes/No warning, and a Yes clears flAutoUpdate. That choice is tied to the wrong thing. Whether the check is automatic is what matters for a failure, not the setting, so a silent start-up check still ends in a modal question. I will branch on FManual. A check the user did not ask for writes a single LogLine carrying the formatted msgUpdateCheckFailed text. A manual check keeps the OK warning. This also removes the offer to turn off automatic checks from the failure path. I think that is acceptable, because a failure that costs the user nothing no longer needs that question. The setting itself stays in place.

The reporter interface needs a LogLine entry. The real reporter probably sends it to the log view, and that still needs a look along with any other implementations of the interface. In the test transcript, TTranscript records it as "log: " plus the text, next to the existing "info:" and "save:" lines, so a test can see that a line was logged and that no box appeared.

The two start-up failure rows currently answer Yes or No to the stop question. Those answers no longer make sense. Both rows now supply no answers and expect only the logged line. One covers a refused connection with Manual false and AutoUpdate true. The other covers a timeout. With no answers queued, an unexpected AskUser call would probably surface in the test. The manual "Internal Server Error" row still expects the OK warning, and that keeps the manual path pinned. The askStop expectation goes away. msgStopAutoUpdateQuestion may now be unused elsewhere, and that is worth checking.